Today the recording keeps only the freezes that framed a successfully captured file. A freeze whose file could not be created disappears, so a reader cannot see that the plugin froze the game and then failed to write a file. Every freeze should be kept, linked to its capture where there is one, with its duration and the failed path where creation failed. Separately, the message for a capture still open when the run ended should tell the user that a longer --seconds lets the plugin finish it.

Right now the test reads captures from `recorded`, and each capture carries `frozen_since` and `thawed_at`. That only covers freezes that produced a file, so a freeze around a failed create has nowhere to live. I want `recorded.freezes()` to return all of them in order. Each entry has `since` and `thawed_at`, an optional `capture` index back into the captures list, and an optional `failed_create` that holds the path when the file could not be created. I'm using an optional index rather than copying capture data so the two lists cannot drift apart. The second freeze in this scenario tests the edge case: it has no capture, it lasts 500 units, and its failed path is ms0:/P/frmbuf002.bmp. The first freeze links to capture 0.

The recorder probably has to record each freeze when it starts and attach the create result later, and the reporting code that prints freezes probably needs a look too. I'm also adding a hint about --seconds to `describe` for a file that was still open when the run ended. The test pins down that exact full text.